Windows in the Japanese build are forced onto a fixed legacy font ("ＭＳ Ｐゴシック", charset 128), and the English build onto "Ms Sans Serif". Neither may exist, and either can override the application font. Every window, including the main frame and the Options dialog, should draw in the application's normal font in both languages. Separately, the Help menu still reads "Ormand on the &Web", which is an outdated name, and has no Japanese text. It should read "Porvix on the &Web" and have a proper Japanese translation.

Today the string table carries two ids whose content is font data rather than display text. Id 20 holds the font family ("Ms Sans Serif" / "ＭＳ Ｐゴシック") and id 21 holds a charset ("0" / "128"). They appear in kUsedIds, so the table is required to provide them in both languages. The form-localising code probably reads them to build a font and set it on every form and control. That explains why its tests currently seed a "Design Font" and check whether each control kind receives the window font. A widget that gets an explicit font carries Qt::WA_SetFont and stops following the application font. In Japanese, that pins the UI to a family that may be missing.

I could map these ids to a Qt font that is known to work. I would rather drop them completely. Qt's application font already handles fallback for Japanese glyphs, and font choice does not belong in a translatable string table. So ids 20 and 21 leave kUsedIds and the per-language cases, and they move into UnknownIdsGiveNoText. That test pins down that contains() is false for them and that text() returns a null string. Because the kUsedIds comment says other parts rely on each listed id, I still need to find every caller that fetches 20 or 21 and remove those calls. applyFormStrings must stop setting fonts, and its tests lose the getsWindowFont column. A frame test should check that no child of the main frame or the Options dialog has WA_SetFont in Japanese.

Id 2127 becomes "Porvix on the &Web" with a real Japanese text, "Porvix のウェブサイト(&W)", instead of null. I'll update the startup and Help-menu caption expectations to match. The mnuOrmand object name can stay as it is. Since dropping the forced font changes control sizes, I also want a test that the two session windows opened at first start do not cover each other or the Deactivate button.